The command-line Switches helper sits under app/ even though it belongs with the settings code. Also, the enrolment form and the parameters window expose their confirm and cancel actions as Delphi-style button handlers (SpeedButton1Click, SpeedButton2Click, Button1Click) whose names don't say what they do. Move Switches to settings and give those actions meaningful names, so callers and tests read clearly.

Today Switches is included from "app/Switches.h" throughout the sources and tests, though it is a settings concern. It sits next to Settings.h in headers that already include both. The test here drives EnrolmentForm by calling SpeedButton1Click to confirm. It drives ParametersWindow by calling Button1Click after typing a wrong password. Those names only describe which widget fires them. I'm renaming the public actions to validate (confirm) and, for the form's cancel path, quit. The widget object names like "SpeedButton1" probably stay as they are, since tests still look up the QToolButton by that name. Renaming the slots alone keeps the UI wiring and object-name lookups intact.

Every caller must follow. That means each test that includes Switches or calls these methods, plus production files like the counter window and the main entry point. Include lines get re-sorted so settings/Switches.h lands in alphabetical order, except in the counter window, where it takes the old line's place ahead of counter/CounterKeys.h. The build files probably need the moved source path too, which still needs a look. Behaviour should not change, so the existing tests pin it. A rejected mobile or card number must still leave the form visible, and a wrong password must not be accepted.